The push-notification service is a process-wide singleton that lives forever. Other singletons like the session service and tray are going the same way. The main window's services should own it instead, so that its lifetime follows theirs and an open push stream closes when the service goes away.

Today NtfyService has a private constructor and destructor. The only way to reach it is instance(), which leaks a static heap object. Nothing ever destroys it, so a subscribe stream held in _reply simply outlives everything. It also cannot be built fresh for a test. The session service and the tray service are becoming ordinary objects held by the main window's services. The session service will take the push service by reference so that ending a session stops it, so NtfyService has to follow. I make the constructor public and explicit, taking an optional QObject parent.

Once it has a real end, the destructor has to deal with an open reply. It disconnects the reply from this, so that onReadyRead and onFinished cannot run on a dead object. Then it aborts the reply and calls deleteLater on it. Callers such as initPushToasts now get the service passed in. A test should check that destroying a service with an open stream aborts it and fires no callbacks.